In our edit control, holding Shift with Left, Right, Home or End does nothing special. The caret just moves and any selection is dropped, so there is no way to select text from the keyboard. Selections can only be made with Ctrl+A or EM_SETSEL. Shift with these keys should grow or shrink a selection from where the caret was, the way standard Windows edits behave. The caret should show on the side being moved. Left or Right without Shift on a selection should collapse it to that edge rather than stepping one character past it.

Right now the key handler treats each navigation key as a plain collapse. VK_LEFT sets both sel_start and sel_end to the boundary before sel_start, or to 0. VK_RIGHT sets both to NextBoundary of sel_end. Home and End set both to 0 or to the text size. GetKeyState is never consulted for Shift. The state also carries no idea of which end of a selection is the caret. Painting always draws the caret bar at x_to, and KeepCaretInView always scrolls to sel_end. So even if Shift were read, a selection made leftwards would show its caret in the wrong place and scroll the wrong end into view.

The missing piece is direction. sel_start and sel_end are kept ordered, start <= end on character boundaries, and the painting and deletion code presumably leans on that. Rather than storing a separate anchor position and reordering everywhere, I'll keep the ordered pair and add one flag to EditState saying the caret sits at sel_start. A small Caret helper gives the caret position. The anchor is then simply the other end. Every place that reasons about the caret, KeepCaretInView and Paint among them, asks that helper or flag instead of assuming sel_end.

The four keys then share one path. I read Shift with GetKeyState(VK_SHIFT) < 0 and compute a target. Left goes to the boundary before the caret, clamped at 0. Right goes to NextBoundary of the caret. Home goes to 0 and End to the text size. A MoveCaret step sets the selection to the span between anchor and target when extending, or collapses to the target otherwise. The flag is set only when extending and the target is strictly before the anchor, so an empty selection always has the flag cleared. It redraws as before. Without Shift on a non-empty selection, Left lands on sel_start and Right on sel_end, matching the usual Windows behaviour. The current code instead steps one character past either edge, which is a deliberate change. The click handler can reuse the same step with extend false, which also clears the flag.

Other writers of the selection must reset the flag, or a stale "caret at start" would survive. EM_SETSEL orders its two ends and sets the flag false, and so does Ctrl+A. Deletion paths should get a look to confirm they leave a collapsed selection where the flag no longer matters. In Paint, x_from is the left of the lit span and x_to its right. So the caret bar goes at x_from when the flag is set, and the existing inner.right check applies to whichever x is used.

Edge cases include DBCS text, where BoundaryAtOrBefore and NextBoundary keep the caret off trail bytes as they do today. Left at position 0 stays at 0, and Right at the end stays at the end because NextBoundary clamps. Shift-Right from a leftward selection can shrink it to empty, landing on the anchor. In that case the flag comes out false, which is correct.

The test should click somewhere inside the text, then drive a key sequence with Shift toggled through the test harness and read EM_GETSEL after each key. Shift+End should give click to the end, and Shift+Home should give 0 to click, which flips the direction. Shift+Right from there should shrink the left side to 1 to click, proving the caret was at the start. A plain Left should collapse to 1, Shift+Right should give 1 to 2, and a plain Right should collapse to 2. This probably relies on the harness's key-down state reaching GetKeyState.